Standard FTP replies are currently built at each call site from a numeric code plus a text. Some files keep their own local copies of the texts, and others write them inline. The same sentence is retyped in many command handlers and paired with different codes in different places. A change to one copy can silently leave the others behind, and nothing ties a code to its text. Each standard reply should be defined once and shared by every command handler, so each reply has one definition. What clients receive on the wire must not change at all.

In this file, the deletion, directory, rename, SIZE and MDTM handlers answer through `s.reply(code, text)`. The file's anonymous namespace holds two private strings: `kDone` for "Requested file action okay, completed." and `kNotTaken` for "Requested action not taken.". Other texts, such as the 501 syntax message, the 350 pending message and the 503 bad-sequence message, are written inline. The pairing of code and text is repeated at every call. `kNotTaken` goes out with 550 in most places but with 553 when RNTO fails, and DELE picks both code and text through two parallel ternaries on `removed`.

The root problem is that a reply is really one thing, a code with its fixed text, yet the code treats it as two independent arguments. The sibling files show the same pattern. One keeps its own `kOkay`, `kBadParameters` and `kUnrecognized`. The transfer file has another `kNotTaken` and an opening-connection string. The dispatcher writes its texts inline. Each file re-declares what it needs, and nothing stops a handler from pairing a code with the wrong sentence.

The code hints at a smaller fix: move the text constants into one shared place and keep passing the numeric code beside them. I don't want that, because the code and text would still be chosen separately at each site, which is exactly how drift happens. Instead I'll give each standard reply a single named definition carrying both parts. `Session::reply` then takes that one value.

This also makes the distinct cases explicit. A 550 "not taken", a 553 name refusal and the 452 storage case become separate names (`kNotTaken`, `kNameNotTaken`, `kStorageNotTaken`), not one string reused under different numbers. In this file, DELE collapses to a single choice between `kFileActionDone` and `kNotTaken`. RMD, MKD and the rest pick `kBadParameters`, `kPendingFurtherInformation` and `kBadSequence`. The local strings go away, leaving this file's anonymous namespace empty.

Some replies are not fixed. MKD's 257 reply embeds the quoted path, so it keeps calling `s.reply(257, text)`. That means the two-argument overload of `Session::reply` has to stay alongside the new one. I still need to check how that overload is declared, and confirm that the new form returns the same bool the transfer code tests with `if (!s.reply(...)) return`. The shared header must be included in every file that uses it: this one, the TYPE/STRU/MODE file, the transfer file and the dispatcher. I also need to check whether any other file still keeps a private copy of these texts. Every shared definition must reproduce the exact old text for its code, including the 553 case, which previously sent "Requested action not taken.". MKD's length check against `kReplyTextLimit` is unaffected, since it only concerns the dynamic text.

Because the whole point is that nothing changes on the wire, tests should pin exact reply lines. DELE on a missing, read-only or directory target should give 550, and a successful delete 250. RMD on a missing path should give 501, an ENOENT failure 501, and any other failure, including read-only, 550. A too-long MKD argument should give 501 and create nothing. RNFR on an existing path should give 350, and RNTO without a pending RNFR 503. RNTO onto a taken name should give 553 with its unchanged text. SIZE on a non-regular file should give 550, and MDTM with an out-of-range year 550. Checking code and text byte for byte catches any definition that quietly changes either part.